When root runs the tool's "status" against a service account's keystore, the test first has to delete the node-wide shared memory segment and semaphore that the account created. Root should be able to use those objects as they are, with no warning and no cleanup beforehand.

Right now this test calls ipcrm on the version segment (node_layout::kVersionSegmentKey) and the process lock (node_layout::kProcessLockKey) before running "status" as root. The comment explains why: whether the node-wide objects are acceptable is settled by who owns them, and here root makes them anew. That means the library apparently accepts an IPC object only when it is owned by the caller, and it does not accept one owned by the service account even when root is the caller. The library should trust the same things for these node-wide objects that it already trusts for the account's files in the account's directories. I am changing that ownership check in the library, which lives in another file and still needs a look, rather than having every caller delete the objects first. Root using objects that already exist should simply work.

With the library fixed, the ipcrm step goes away, and the comment now says that both the directories and the account-made node-wide objects are what the library uses. The test has to pin down that root's "status" exits 0 with empty stderr while the account's segment and semaphore are still in place. I need to make sure the acceptance does not also widen to objects owned by users the library otherwise refuses. Otherwise the "warned only of what the library refuses" promise would break in the other direction.